The Qt port's C++ sources have drifted from the project's formatting style. Some lines are overlong, some constructor initializer lists are packed onto one line, and some multi-line QMetaObject::invokeMethod calls and switch labels are laid out by hand. Running the formatter over the code produces churn in unrelated edits. The code should match the formatter's output so that future diffs show only real changes.

In CSelectIcaoDlg, the constructor puts Dialog, simFolder_ and list_ into one long initializer line. The queued EndDialog(Rejected) call in OnInitDialog is a single line, while the formatter breaks such invokeMethod calls after the opening parenthesis. The same pattern shows up elsewhere: CWxDlg, the wizard page, the label scanner, the simulator plane timer, and the window-procedure adapter. The adapter also has an unindented switch and one-line if/else bodies. The drift is layout only, not any logic fault.

I will run the formatter instead of reflowing by hand, so the result is exactly what it would produce on the next save. Every edit must be whitespace and line breaks only. Tokens, lambda captures, the Qt::QueuedConnection arguments and the comments all stay as they are. No test can observe layout, so the check is that the build is unchanged. Rerunning the formatter should then leave the tree clean. It still needs a look whether other files in the project show the same drift.